The source does not follow one formatting style. Some long declarations wrap early and others run long. Enum definitions are packed onto one line. Short functions are laid out differently from file to file. Include blocks are not in alphabetical order. This makes diffs noisy and reviews harder. We want the headers and sources formatted the same way throughout, using the project's line width of about 120 columns. Nothing should change in behaviour, so that later functional edits show only real changes.

In this header the `PenStyle` and `GradientDirection` enums sit on one or two crowded lines, and the `SetPen` declaration in `ops` breaks before `nAntiAliasing` even though there is room for it. Other files have the same mix. `EffectShadow`, `EffectInnerGlow`, `EffectBorder`, `FilterBlinds` and `FilterOffset` wrap early. `SetPenWidth` and `Depth` are laid out differently from their neighbours. An if/else inside `ClipSegment` is written on single lines. Include lists are unsorted. Nothing is wrong in function. The cause is that the code was never passed through one formatter configuration.

I'm applying one formatter pass across the tree instead of hand-editing the files. Fixing only the files I happen to touch would leave the drift in place. Under that style, enums that are too long become one enumerator per line. Parameter lists fill to the column limit before wrapping. If/else bodies go on their own lines. Includes are sorted. The names and values of `kPenDefault` through `kPenDashDotDot`, the gradient direction values and `kPenCapRound` stay exactly as they are. The `SetPen` signature also stays the same, so its definition in the source file must wrap at the same point as the declaration.

Reordering includes is the one part that can break something. A header that only compiled because an earlier include pulled in what it needed would fail now. A full build is the real check. Because nothing changes at runtime, the existing tests should pass unchanged. Any difference in test results would mean the pass changed a token, not just whitespace.